The PhraseUses class exposes a raw per-phrase use count that no application code needs. Only rank should decide phrase ordering. The count accessor should go away, and the tests should check the stored state through rank alone, so that rank stays the one source of truth.

PhraseUses currently offers uses(), which returns the integer count stored in m_uses for a phrase. Beside it sits rank(), which is what ordering actually relies on: higher ranks come first, and a phrase never chosen has the lowest rank. The tests lean on uses() in two places. One asserts the count after a series of record() calls. The other checks that load() restores a phrase's count of 2 from the file. Those assertions pin an implementation detail instead of the behaviour callers depend on. I am dropping the accessor from the header, so both test assertions have to change. Other callers of uses() probably don't exist, but that still needs a check.

In the decay test, the rank comparison of あき over あめ already captures the intent, so the count check can simply go. In the save/load round trip, I compare read.rank("あめ") with uses.rank("あめ"). That matches the existing check for お は よ う. It shows that loading reproduces ordering and doesn't expose the count. The later check, that numbering continues after the last record read, stays as it is.